The Session class that runs the virtual display mixes two concerns. One is serving the port, snapshots and the idle deadline. The other is drawing the live picture on the terminal, which covers the redraw throttle, the bell flash and the extra draw after the flash. The live state is spread across loose fields and a bool that every caller has to check, so the redraw timing is hard to follow or change safely. I want the live drawing gathered into one self-contained piece that owns its own state. Behaviour on a terminal and off one must stay exactly as it is.

Right now Session holds a const bool live_, set from isatty on stdout. It also holds redraw_, bells_seen_, last_draw_ and flash_until_ for the terminal picture. FlashOnNewBell and RedrawWhenDue run every loop turn. FlashOnNewBell compares the screen's BellCount with the last count seen, starts a kBellFlash window and marks a redraw. RedrawWhenDue draws at most once per kRedrawInterval and keeps redraw_ set while the flash lasts, so one more draw clears it. WakeTime folds that timing into the wait bound, and SnapshotOnRequest and FeedWaitingBytes set redraw_ = live_. Serve and Finish write the clear-and-hide and the final-picture-plus-show-cursor strings inline. The drawing logic is therefore scattered through Session and held together only by the convention of checking live_ first.

I'll pull all of it into a small LivePicture class. Session will hold it as std::optional<LivePicture>, filled in the constructor only when stdout is a terminal. "Is it live" then becomes "is the optional engaged", and the picture state can't exist or be touched when output isn't a terminal. I could keep the bool and just group the fields into a struct, but then every caller still has to remember the bool, and the invariant that the fields mean nothing off a terminal stays implicit. A polymorphic picture with a null implementation is the other option the code invites, but it is more machinery than two states need.

The class's surface follows from the callers. Start writes kClearTerminalAndHideCursor. Changed marks a draw as due. DrawWhenDue folds the bell check and the throttled draw into one call per loop turn, bell check first, as now. NextDraw returns the clock's end when nothing is due, and otherwise the later of last_draw_ + kRedrawInterval and flash_until_, which is the same expression WakeTime uses today. WakeTime then becomes a min of the idle deadline and NextDraw when live. End writes the final unflashed picture plus kShowCursor. Finish keeps calling it before Snapshot, so the ordering is preserved.

Some details need care. Today redraw_ starts at live_, so on a terminal the first turn draws. LivePicture will start with due_ true and last_draw_ at the epoch, so the first draw happens at once just as before. LivePicture keeps references to the module and the device string. That is fine because it lives inside Session next to them. But the member order matters: live_ has to be declared after module_ and device_, and it is emplaced in the constructor body, after both are built. The returned max of time_point::max() against the idle deadline must not overflow, and since std::min is used with max as the neutral value, nothing is added to it.

A related header is also changing. DisplayOptions now appears to be defined in the program's own header instead of a separate options header, and the CLI file includes that header. This file's include may need a look, though it probably already includes the program header.

Tests should pin down that behaviour is unchanged. On a non-tty stdout nothing is drawn and WakeTime is just the idle deadline. On a tty the first turn draws, two changes within kRedrawInterval yield one draw, and a new bell yields a flashed draw followed by exactly one unflashed draw once flash_until_ passes. The loop must also wake at that moment even when no byte arrives. Finish must end with the unflashed picture and the cursor shown.